The existing restart tests only cover a receive turn whose link ended before the turn began. A turn that has already passed its checks and is about to read when the link drops and reconnects could still consume the new link's first bytes. The Vk640 protocol needs a test proving such a turn takes nothing, and Vk210 needs the same one.

Today the restart tests hold a receive turn at its start through the test subclass that wraps `receiveTurn`. That covers a turn whose link ended before it did anything. It says nothing about the narrower window after the turn's loop has tested its own item and made its other checks, but before it actually takes from the transport. If the link ends and the next one comes up with bytes already queued during that window, a stale turn could swallow bytes that belong to the new loop. To pin that window, the test subclass needs a second gate that holds the take itself, which means overriding a `beforeTake` hook on the protocol. The hook probably needs to exist in the protocol base and be called right before the read, so that needs a look.

The shared helper closes `take` and starts the protocol. It waits until one turn is at the take, then disconnects, reconnects and feeds `next` before opening the gate. The test asserts that the loop ends by itself and that the byte queue still holds exactly `next.size()` bytes. A scoped deleter opens the gate, stops the protocol and waits for the loops on every exit, so a failed assertion cannot leave a turn blocked. Vk640 uses `kMacReply` as its first bytes and Vk210 uses a firmware reply frame. If the protocol does not check link identity after the gate, this test fails, which is the intent.